When the engine's punch-in or punch-out setter drags the other point along, the host's parameter-change callbacks currently fire while the engine still holds its own lock. A host that reacts by calling back into the engine can deadlock or stall. The host should hear about both punch points only after the engine has let its lock go, and the order should stay as it is now: the dragged point is reported first.

Today setPunchIn, when it pushes the punch-out along, reports the punch-out from inside the setter. The test comment says so outright, and the expected order of parameter ids is 2 then 1. The other setter reports 1 then 2. The trouble is that these parameterChanged reports probably go out while the engine's lock is still held. The fix is to record which points changed while the lock is held, release the lock, and only then report them. That keeps the order the host sees now, with the dragged point first. I prefer this to having the setter drop and retake the lock in the middle, because that would let another thread see a half-moved pair of punch points.

The test engine now counts every report made while holdsEngineLocks() is true. In the drag test I want the {2, 1} and {1, 2} orders to stay as they are, and I want reportsUnderLock to be zero once both drags have run. I'll reword the comment so it no longer claims the report comes from inside the setter. The other setters that report changes probably need the same treatment; I should check those too.